When no help folder exists, or it is empty, choosing a help-page command from the Help menu shows a bare "no help" error, and the viewer never opens. The viewer should still come up, empty, and report the missing help once per run. A command that lacks a web address should say plainly that it has no web address. Release notes with no web address should show the local What's New page.

Today OpenHelp gets the command's target from GetCommandURL. If that fails or comes back empty, it throws CLXXNoHelp. Without a help folder, a help-page command has no target at all, so it fails this way. A command whose web-address string is empty also gets the same vague message. When the page path does not exist, OpenHelp throws too, and the viewer never appears. The viewer's OnInitDialog reports a missing home page every time it is created, even while it stays hidden.

First I split the two cases. I add IsHelpPageCommand, which asks GetCommandURL with a placeholder folder whether the target is a page and not a web address. A page command with no folder shows the viewer empty through the shower with an empty url. Every other failed lookup throws CLXXNoWebAddress. When the help folder lacks its home page and the page is missing, the viewer also comes up empty. The shower's contract has to cover the empty url. The viewer reports the missing help once, only when it is actually seen, and its Home button stays disabled. Tests should cover: no folder, empty folder, a web command with an empty string, and release notes falling back to What's New.